The test programs for the window code each build their own copies of the same input and screen helpers. One builds keyboard and absolute-mouse SendInput records inline, another reads a client pixel after painting, another maps a child's rectangle into its parent's coordinates. The copies drift apart, and new tests (clicking and wheeling a control, re-running a test under another DPI in a child process, checking a repaint) would need more of them. The shared test harness should offer these once, with documented meanings, so tests stay short and consistent.

Right now the harness has pressKey, which builds its keyboard INPUT records through a private lambda. The main-window layout test has its own sendMouse, a pixelOf that calls UpdateWindow before GetPixel, and a childRect that does GetWindowRect followed by MapWindowPoints. Another test has a clickWithKeys that carries near-copies of the key lambda plus a mouse lambda that scales absolute coordinates to the 0–65535 range, rounding up so the pointer lands on the pixel asked for. None of this is shared, so every new test re-derives it.

I'll promote these to the harness header. keyboardInput and mouseInput return INPUT records rather than sending them. That matters because clickWithKeys has to batch keys and mouse events into one SendInput so nothing slips between them. pressKey will use keyboardInput itself. I'll keep the pixel readers apart. paintedPixel only calls UpdateWindow, so it shows whether the window invalidated itself. repaintedPixel forces a full RedrawWindow so it shows the current state whatever was invalidated. A test checking that a window asks for its own repaints needs the first and must not get the second. For direct delivery, clickAt sends the button press and release to the window procedure, and turnWheel packs a signed delta into the high word of wParam. thisProgram returns the module path for spawning a child copy of the test, and placeIn replaces childRect.

The call sites then shrink. The layout test's childRect forwards to placeIn, and its pixel checks use paintedPixel. Its sendMouse becomes a thin wrapper over mouseInput. clickWithKeys drops its lambdas. The layout test's existing expectations should still pass unchanged. Negative wheel deltas are the edge case to watch: the short-to-WORD cast must keep the sign.